When prices are exported to the cost workbook, the text in the second column of each price row is cut off at 31 characters, so longer values lose their tail. The export should write the full text so the workbook matches the source data.

The price-export test currently expects the second column of the first data row to hold "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234", which is exactly 31 characters. That suggests the writer clamps this text to 31 characters. The limit is probably borrowed from Excel's sheet-name rule and wrongly applied to ordinary cell content, which has a far larger limit. The fixture probably supplies the longer string "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789", and the export silently drops the trailing "56789". I still need to check where that clamp is.

The fix belongs in the export code: remove the truncation for cell text, and keep any 31-character cap only where a sheet name is being built. Changing the fixture to a shorter string would hide the bug rather than fix it. I then update the test so row 2, column 1 expects the full 36-character string, while the stamp row, the "IDTable" header and the other columns (17, "05/03/2024", 12.3456, "ART-1") stay as they are. The test should pin that a value longer than 31 characters comes through unchanged. I also want to look for other columns that share the same clamp.